The exported OssFileWork header pulls in the private StorageJob_p.h and QMutex, and it lays out every internal member. Any change to those internals alters the class layout and forces clients to rebuild. The public header should expose only the interface, keeping the internals hidden and free to change.

OssFileWork is an exported QThread. Its header currently holds all the state of a job: workType, the config, root and source names, the vector of names to remove, a StorageJob, a QMutex, and the filesInfo records. It also declares the private helpers startWork, listFiles, listFileInfo, removeFiles and handOver. For that to compile, the header has to include StorageJob_p.h and QMutex, so every user of the library sees private headers. Any tweak to the internals also shifts the exported layout. The uploader, downloader and server-status classes are moving to a d-pointer, and I want this class to follow the same pattern.

I'll replace the members with a std::unique_ptr to a forward-declared OssFileWorkPrivate, which keeps a back reference q. StorageJob is constructed with the worker, so the private object must be created in the constructor, and the destructor's stopAndAwaitEnd goes through d. The destructor must be defined in the .cpp, where the private type is complete. I still need to check that the nested OssFileInfo and WorkType stay public, so the private class can name them. The header's includes also need a look: it now needs memory, and it no longer needs StorageJob_p.h, QMutex or StorageSession. Behaviour should not change. Tests should check that list, lookup and remove still emit the same signals, and that a client including only the public header compiles.